Several of the benchmark files each fill a stereo block of noise with a seeded juce::Random and keep their own copy of the code. The band benchmarks also each build their own cached note-frequency grid. The cascade benchmark keeps a bare two-channel array and builds channel pointers by hand each time. These copies can drift apart. The benchmarks should get stereo noise and the base note grid from one shared place, with no change to the measured signal.

In the cascade benchmark, the Sections constructor builds the filters and coefficients. It then fills a two-channel, cascadeBlock-long float array with seed-1 noise scaled by 0.25. runCascade, runSerial and runPlain each take channel pointers from data[0].data() and data[1].data(). The band benchmarks do the same job with a local StereoBlock struct, and the dynamics benchmark with a NoiseBlock that takes a seed and a level. Both of those also keep a local static grid wrapping EqualiserNoteGrid::makeBaseFrequencies. A shared bench header gives a templated StereoNoiseBlock that holds the samples and ready-made pointers, and a baseNoteGrid accessor.

Here I drop the fill loop from Sections and keep a StereoNoiseBlock<cascadeBlock> member instead. The three runners then read noise.pointers[0] and [1]. I am using the default-constructed form. That only stays equivalent if the default seed is 1 and the default level is 0.25, as in the old fill loop and in StereoBlock. I need to check this in the header, because the dynamics benchmark passes (1, 0.1f) explicitly. The pointers must refer to the member's own storage. Sections is not copied or moved after construction, so the pointers stay valid. A quick check should confirm the first samples match the old values, so the benchmark numbers stay comparable.